Flood fills (EMR_EXTFLOODFILL) on image devices are far too slow on large areas. The filled area is one irregular shape made of many pixel-sized pieces, and painting it as a single outline costs too much. The fill should stay fast on big areas. It must still follow the brush, brush origin, background mode, mix mode and existing clipping, exactly like other fills.

Today `FillDevice` takes only a `QPainterPath`. It sets no pen, the brush and its origin mapped through `base`, and the background mode and colour, all under `BeginPaint(state.rop2, true)`, then draws the path. The flood fill is moving to a scanline walk that yields one-pixel-high runs sorted by row. A path built from thousands of such rectangles is expensive to build and rasterise. A `QRegion` merges those rows cheaply. So I want a second `FillDevice` overload for a device-space `QRegion`. It uses the region as the painter's clip and draws the region's bounding rect. I'll move the shared painter setup into a private `BeginFill`, which returns false for `Qt::NoBrush` or when painting can't begin. That way both overloads stay identical in how they treat brush, ROP and background.

Clipping is the delicate part. If the painter already clips, I must intersect with that clip so the fill never escapes it; otherwise I replace the clip. An empty region returns early. I still need to check whether `BeginPaint` resets the painter's clip on each call. If it doesn't, the region clip would leak into later drawing. Tests should cover these cases: a flood fill under an existing clip stays inside it, hatched brushes line up with `brushOrg`, and an empty region paints nothing.